The record I/O code still hangs off one catch-all units header. That header ties every unit operation together, so code that only needs a connection's memory and its slot still drags in everything else. Each piece of the unit machinery should stand on its own, with only what it actually uses.

This internal header is described as what the unit operations share among themselves: connection memory, slot lookup, and the OS handle. It includes the broad units header only to get the unit_connection type. Now that the unit operations are being split into their own headers (open, close, connection buffer, unit table, record I/O state), this header should depend only on the header that defines unit_connection. Including the split-out headers instead would just rebuild the same knot.

I'll reword the top comment so it says what the header is: the memory of connections, their slots, and the OS handle. I'll also spell out the contract. new_connection takes the connection and its 1024-byte buffer from os::allocate and returns null when memory is short. release_connection accepts a null connection. Every includer of the old units header needs a look, and so do the test fixtures, which now reset through reset_record_io. A test should pin down that releasing null is harmless and that an allocation failure gives null.